When the disk fills or the folder cannot be written, memory downloads behave badly. The EEPROM stage reads the whole memory from the instrument before it finds out it cannot write the image. While the image is being written it already has its final name, so an interruption can leave a half-written file that looks complete. When a flash write fails, the log never says the download stopped or what the kept file holds. The EEPROM image should be either whole or absent. An unwritable folder should be reported before anything is read. A cut-short flash image should be kept and logged with its number of whole pages.

At present DownloadEeprom reads every block into memory first. Only then does it create the file at its final path, append, and close. If any of those steps fails, it records the error through FailWithSystemError, which takes LastSystemError, and removes the path. So a folder that cannot be written is found only after the whole read, which wastes time on the link. Also, while the image is being written it already carries its final name. If the process dies between Create and Close, a short file is left that looks like a finished image.

I want the EEPROM file to grow under the final path plus a ".part" suffix, created before any reading starts. If Create fails, I report it and return kRefused straight away. If the read fails or is aborted, or the append or close fails, I close the part file and remove it. Only after a clean Close do I rename it to the real name. The final name then exists only for a complete image. The one failure left is the rename itself, which I report with LastSystemError and handle the same way as the others. The discard closes the file again even after it has already been closed, so I need to check that ImageFileWriter::Close is harmless when called twice.

I also want to stop reading errno after the fact. Between the failing write and the call to FailWithSystemError there can be other calls that overwrite it. I'll replace the helper with FailWith(const SystemError&) and pass the writer's own Error() for Create, Append and Close failures. The header then needs ImageFileWriter.h. I still need to confirm that the writer records the error of the call that actually failed.

In DownloadFlash the old code returned kRefused as soon as failure_ was set, with nothing added to the status. Now success requires done, no abort, and no recorded failure. Every other outcome appends "Aborted ..." plus a "Kept:" line naming the upper-cased path and giving file.Size() / kFlashPageSize. The wording is "whole page" when the count is 1 and "whole pages" otherwise. After that line, a recorded failure still returns kRefused, and the older return-code logic applies otherwise. The flash image is deliberately kept, unlike the EEPROM one, because its whole pages are still useful.

For the page count to be honest, the file must hold only whole pages after a write fails partway through a page. Whether the writer trims a short append back to its previous size probably needs a look, and a fix there if it doesn't. Otherwise the integer division hides a partial tail that is still on disk. One edge case is a limit of 0: Create may succeed but no page fits, so the log should say "0 whole pages".

Tests can stand in for a full disk by setting a file size limit (RLIMIT_FSIZE), which makes writes fail with EFBIG. For EEPROM they should check three things when the limit is too small: the folder ends up empty, with neither the image nor the part file; the failure has kind Other and number EFBIG; and no flash request (0xE5) is ever sent. A limit just large enough should then produce an image equal to the simulator's EEPROM. For flash, limits that fall mid-page, exactly on a page boundary, and at zero should each leave a single .fla file whose size is a whole number of pages. The same check is worth repeating through a real serial port.